The show driver's constructor takes two booleans and an integer (compact, demo, demo effect) that only make sense together in some combinations. Call sites pass bare `true, false, 1`, which is hard to read. Nothing stops a caller asking for a demonstration that isn't compact, which would pad and caption differently from what a demo needs. I want one clear way to say how the show runs: a normal show, a compact preview, or a compact demonstration of one effect. The caption colour should also be decoded by the project's shared colour conversion instead of a hand-written one.

Today TRunDorixscreen's constructor takes `bool compact, bool demo, int demoEffect` and copies them into Compact_, Demo_ and DemoEffect. PadToClient is set only when `compact` is true. Captions and music check Compact_. NextPicture and BeginSlide check Demo_. So the driver's behaviour depends on three independent inputs. Only three combinations mean anything: a plain show, a compact preview, and a demo that is also compact. The other combinations are still legal. A caller passing `demo=true, compact=false` would get the demo pictures with captions, music and no padding. Nothing in the type warns against that. The call sites in the preview form and the tests carry inline comments or bare literals just to stay readable.

The cause is that "how the show runs" is one choice, spread across separate parameters. I'll replace them with a small value type, ShowMode, next to the other show helpers. It has a Kind of Show, Compact or Demo, plus a demoEffect that only the Demo factory sets. Its named factories are Show(), Compact() and Demo(effect), so call sites read plainly. IsCompact() returns true for anything other than Show, which makes a demo compact by construction. IsDemo() is true only for Demo.

I could keep the booleans and add an assertion, or use a bare enum with the effect still passed separately. The assertion only catches the mistake at run time and leaves call sites unreadable. A separate effect argument would still let a plain show carry a meaningless effect number. Bundling the effect into the mode keeps it tied to the one kind that uses it.

Inside the driver I'll store a single mode_ in place of Compact_ and Demo_. The public Compact() and Demo() accessors will forward to the mode. Internal uses will go through those accessors, so there is one source of truth. PadToClient is set from mode_.IsCompact(), which means a demo now always pads. DemoEffect stays a public mutable field, initialised from mode_.demoEffect. The builder's effect preview probably retargets it after construction, and I'll note that in the header so it isn't mistaken for a duplicate of the mode. For a non-demo mode the field just takes the default of 1, as before, and it is read only when Demo() is true.

Other things have to move with this. The header's constructor signature and members change. The preview form now passes ShowMode::Compact(). The test helper maps its `compact` flag to Compact() or Show(), and the explicit constructions use Show() and Demo(77). Separately, ApplySettings builds the caption colour by masking FontColor byte by byte as 0x00BBGGRR. That repeats a conversion the colour combo box and the metafile record readers also need. I'll use ColorFromBGR from base/QtColor.h instead. Like the old code, it ignores the top byte, so the colour produced should not change.

For tests, the existing demo test already checks that the demo pictures alternate and that BeginSlide applies style 77. I'll add a check that a Demo(77) driver reports Compact() and has PadToClient set, since that is exactly the invariant the old parameters could break. The plain-show and compact tests should keep passing unchanged. They confirm that Show() and Compact() reproduce the old `false`/`true` behaviour for captions, music and prefetching.